When the page's music worklet fails partway through a show, the show does not hear about it. It keeps counting by sound that has stopped. It should notice once, say why the sound was lost, and carry on silent, without the page having to call back into the module.

Today the page tells the module about lost sound by calling the exported `tusk_sound_lost`. That function reaches `ThePage().playing.player` and calls `SoundLost`. Its comment describes an old case: the soundtrack was still being decoded when the music started. The sound now comes from a worklet that renders the module live, so the failure can happen at any point in the show. A push from JavaScript into the player at an arbitrary moment is awkward. I'd rather have the show poll. `Module.page.audio.takeLost()` hands over the reason once. A new `tusk_page_audio_lost` EM_JS copies it with `stringToUTF8` into a caller buffer. `TakeLostSound` writes it into a `std::string` and returns true.

In `tusk_play`, `time.AfterEachWait` asks after every wait and forwards any reason to `player.SoundLost`. The old export goes away. The buffer is 512 bytes, and I expect `stringToUTF8` to cut a longer reason short. The page's JS still needs to provide `takeLost`. A test should pin down that one loss is reported exactly once and that the show then runs silent.